The career-keeping tests still compare `screenState` with bare integers. They check for 6 when they mean the race card and 1 when they mean the title screen. The game code, the keeper and the benchmarks now use named screen constants, so these numbers are hard to read and could silently drift if a screen's value ever changes. The tests should name the screens they expect, the same way the rest of the project does. Several long lines in the file also go past the project's line width and should be wrapped to match the formatter's style. No behaviour should change.

The career-keeping tests check which screen the game is on by comparing `state.screenState` with plain numbers. In the test where a closed game comes back mid-race, the watched game is expected to be at 6, with the message "from the race card". In the damaged-journal table test, a fresh foal is recognised by `screenState == 1`. The timers, `Form_Load`, `CareerKeeper` and the benchmarks are being moved to constants in a `screen` namespace, such as `screen::kRaceCard`, `screen::kTitle`, `screen::kRace`, `screen::kCareerOver` and `screen::kFinished`. If these tests keep the raw numbers, they are the one place where a reader has to know that 6 means the race card. They would also disagree with production code if the numbering ever moved.

The change itself is mechanical: 6 becomes `screen::kRaceCard` and 1 becomes `screen::kTitle`. I take the meanings from the code around them. The failure message already says "race card". `Form_Load` sets the starting screen to `screen::kTitle` where it used to be 1. In `CareerKeeper::adopt`, the old 6 check becomes `screen::kRaceCard`. I could leave a comment beside each number instead, but that only repeats what the named constant already says. Wrapping each comparison in a small helper is another option, but it adds indirection for two call sites. I'll use the constants directly, the same as the other files do.

The header that declares the `screen` constants has to be reachable from this test. It probably already comes in through the game headers the test includes, because the keeper and benchmark use the constants with the same includes. I still need to check that the build compiles rather than assume it.

While I'm in the file, I'm also applying the formatter's wrapping to the lines that run past the column limit. These are the `"binary garbage"` row of the damaged-journal table, which builds its bytes from a split string literal with an explicit length of 10 so the embedded NULs are kept; the `"a newer format"` row; the `EXPECT_TRUE(s.note.contains(...))` streaming line; and the `ASSERT_TRUE(playCarefully(...))` call in the full-disk test. The `"binary garbage"` row needs care. I must keep the `"\x7f"` and `"ELF..."` pieces as separate adjacent literals. Merging them would make `\x7f` swallow the hex letter "E" that follows it and change the bytes. The length argument of 10 must also stay, because without it the string would stop at the first NUL.

There is no new behaviour to test. The existing tests should keep passing: the watched race still lands on the race card, and a journal that cannot continue still leaves the game on the title screen. A wrong value for either constant would make these assertions fail, so they also check that the mapping is right. The `.damaged` and `.unreadable` asides, the `racesRun >= 1` check and the notes text are untouched, so each table row should still report its own case.